The collector's share of the global state has outgrown the space we want to give it in the main block. It is meant to fit in 192 bytes, and nothing currently enforces that. Part of the bloat is bookkeeping that is fragile. A cached pointer to the first OLD1 object has to be kept right in several places, and a finalizer-depth counter is never consulted. I want the structure to be smaller and to stay under that budget at compile time. Generational minor collections must still correctly mark everything that OLD1 objects reference.

Today gc_global keeps firstold1 so that youngcollection can start markold at the first OLD1 object instead of walking allgc from the head. Keeping it correct costs a lot. sweepgen takes an extra out-parameter and sets it when an object ages into G_OLD1. udata2finalize sets it when an OLD1 object is moved back to the head of allgc. correctpointers has to patch it as well. A missed update would leave an OLD1 object's referents unmarked, so I am dropping the pointer. youngcollection will instead call markold from allgc up to reallyold, as it already does for finobj up to finobjrold. This costs a walk over the young part of the list. I still need to confirm that markold only acts on OLD1 objects and skips the rest. The finobj sweeps in youngcollection also lose the dummy pointer they pass today, once sweepgen no longer takes it.

infinalizer is only incremented and decremented around the call in GCTM. I still need to check the rest of the project for any reader before I delete it. gcrunning, gcemergency, gcstopem and complete are pure 0/1 flags, so I can turn them into one-bit fields. Default member initialisers on bit-fields require C++20. Nothing may take their address. GCTM saves gcrunning and gcstopem into locals, which still works. lastatomic narrows to uint32_t, and its comment should say it records the last bad major collection. Every place that assigns it needs a look for truncation, probably with a clamp, which may be why the other file now includes algorithm.

A static_assert on sizeof(gc_global) against 192 guards the budget. For tests, I want a generational run where an OLD1 table gains a fresh young value and that value survives a minor collection. I also want a case where an OLD1 userdata with __gc is resurrected, so that it lands at the head of allgc, and its references stay alive.